Several request and timer names in the CAT send thread describe slots rather than purpose. The three dial-step requests carry equalizer-step names, and the keyer memory read cycle runs on a timer named after request 25. The rotator speed requests also pair slow and fast with RO3 and RO4 the wrong way round. Names should say what each request does, and slow should send RO3.

In `HandleRequest`, the shared case for dial step sizes matches `kReqEqualizerStep0`, `kReqEqualizerStep1` and `kReqEqualizerStep2`. It skips zero values and any magnitude of 100 or more, but the names give no hint that these are the main dial, right dial and centre knob. `StartKeyerReadCycle` and `StopKeyerReadCycle` arm and kill `kTimerRequest25`, which names a slot, not the keyer read. I want names that carry meaning: `kReqMainDialSteps`, `kReqRightDialSteps`, `kReqCentreKnobSteps` and `kTimerKeyerRead`. The renames are pure. The `value == 0 || magnitude >= 100` guard and the stop path, which stores 1 into `keyerReadSlot` before killing the timer, stay exactly as they are. The power-on and power-off read timers probably need the same treatment as `kTimerPowerOnRead` and `kTimerPowerOffRead`. The enum definitions need a look, and so do header comments that still say "timer 23" or "timer 24".

The rotator case is not only a rename. Today `kReqRotatorFast` sends "RO3;" and `kReqRotatorSlow` sends "RO4;". I am pairing slow with "RO3;" and fast with "RO4;", and listing slow first to match. Nothing is sent when `value` is zero. Tests should check that the keyer cycle no longer holds `kTimerKeyerRead` after its final tick. They should also pin which RO command each rotator speed request sends.